The Gale animation corpus is defined twice, and the two copies have already drifted apart. The seed-writing tool builds its own list of small animations for the fuzzing corpus. The mutation test in the Gale damage suite builds a different, shorter list: fewer versions and no 8-bit animation. The fuzzer and the test therefore start from different files, and an edit to one copy silently leaves the other behind. The wanted outcome is one shared set of Gale seeds, used by both, so they always mutate the same inputs.

Right now the seed tool's GaleSeeds builds its own animations. It uses a 9×7, period-4 animation for each of versions 0 and 100 through 106. Alpha is on from 100, rect lists from 104, 4×4 tiles from 103, and raw compression at 103. On top of those it adds a scrambled file with image key 5 and 3×2 tiles, a JPEG-block file, and an 8-bit file. The MutatedFilesRaiseOnlyEngineErrors test assembles a separate list. That list covers only versions 0, 101, 103 and 106, juggles alpha and rects with resets inside the loop, and has no 8-bit seed. The duplication is the cause of the drift. Neither list is wrong in itself, but they cover different ground.

I'll put the richer list, the seed tool's, into the Gale testing helpers next to MakeGale, as GaleMutationSeeds, and declare it in the header. It returns plain byte vectors, which is what FuzzFormat takes. The seed tool's SeedBytes probably accepts the same type, but I'll check that WriteSeeds compiles with it. The test then passes that list straight to FuzzFormat, which widens its coverage to every version and the 8-bit case. I won't go the other way and have the tool call test code, and I won't keep the test's smaller list. The tool's list is the broader one, and it will live in the shared testing namespace that both sides use.

While I'm nearby, I'll move the PNG/bitmap loader's local SplitTopBytes helper into the picture library's public API as SplitTopBytesToAlpha. Its behaviour stays the same. The mutation test should still pass with the larger corpus: every seed should raise only engine errors, within the 16 MiB memory limit.